The simulated network processor cannot make the firmware-version read or the BT local-address read fail. So no test can show how the BLE tools handle those failures: a version read that is only noted, or an address read that aborts the start. Tests need to inject a status for each call, the same way other RF calls can already fail.

In this simulated layer, sl_wifi_get_firmware_version and rsi_bt_get_local_device_address check only for a null argument and for a booted WifiRadio, then return success. Other RF calls can already be failed through RfTest::current().fault with an RfCall value. These two calls have no such hook, so the firmware-facing error paths in the BLE test app, PER test, iBeacon and USART echo apps stay unexercised. I'll add FirmwareVersion and LocalAddress to the RfCall enum. Each function then consults RfTest right after the null and boot checks and returns the injected status before writing to the output. Keeping that order means an injected fault never masks a null pointer or a not-initialized error, and the caller's buffer stays untouched on failure. The BT call returns int32_t, so the injected sl_status_t is cast the same way as its other errors.

Tests should pin down a few cases. With a failed version read, the BLE test tool prints the "Failed, Error Code" line and still starts. A failed address read stops the tool but leaves the shell running. The PER start and each beacon/echo app report the exact error text expected for status 0x21 or 0x4E12.